When the driver library is unloaded and loaded again in the same process, the Windows build stops working. The second load cannot register its page window classes, so no settings page appears, and the classes still registered point at code that was unloaded with the first copy. Hosts reload the library when they reload configuration, and our own session tests have had to keep an extra reference to the library so it never unloads. Every later load of the library should come up exactly as the first one did, and that workaround should no longer be needed.

Right now RegisterClasses registers the classes once per loaded copy of the library. It uses a function-local static whose lambda initialises common controls and registers two classes, kPageClass and kPanelClass, against ModuleInstance(). If either RegisterClassExW fails, it throws. Win32Page calls it at the top of its constructor. Nothing ever unregisters the classes. Windows keeps a class that a DLL registered even after the DLL is unloaded. On the next load the static starts fresh and tries to register again. That fails with ERROR_CLASS_ALREADY_EXISTS, so the page constructor throws and the host gets no settings. Worse, the leftover class's lpfnWndProc still points into the old, unmapped image.

One option is to unregister at DLL detach. I don't want to do real work in DllMain, though, and the detach may happen while windows of the class still exist. A cleaner rule is that the classes live exactly as long as some page uses them. I'll keep a plain counter, gClassUsers, and a small RAII holder, PageClasses. It registers the classes when the count goes from 0 to 1 and unregisters both when it drops back to 0. Since unloading frees every page, the classes go away before the image does.

The order of members matters here. The holder has to be the first member of Win32Page so that it is destroyed last. hwnd_ and the other handles are released in the destructor body, which runs before any member is destroyed, so by the time PageClasses drops its count the windows are already gone. UnregisterClassW fails while windows of the class still exist, so getting this order right is required. I'll move the RegisterClasses call out of the constructor, because the member handles it now. The counter is unsynchronised. That is acceptable because pages are created and destroyed on the UI thread, though I should check that no page is ever built from another thread.

Some processes may still have a class left behind by an earlier copy that didn't clean up. Examples are a build from before this fix, or a crash path. For those I'll add RegisterOrReplace. When registration fails with ERROR_CLASS_ALREADY_EXISTS, it unregisters the stale class for this hInstance and registers again, and throws only if that also fails. If the panel registration fails after the page class succeeded, I'll unregister the page class before rethrowing. Otherwise a half-registered state would survive into the count-zero case. Because PageClasses only increments after RegisterClasses returns, a throw leaves the count at zero.

The test side changes as well. The global gtest environment that held an extra LoadSharedLibrary reference, so the library never unloaded between sessions, should go. With it gone, every DriverSession really loads and unloads the library. I'll add a test that opens several sessions one after another and checks that each one reports the same watchdog time (1000 × 2 + 3000) and one port reference. It should also check that the `opened` record matches what a first load produces each time. That pins down the requirement that a later load behaves like the first. It would be good to also exercise page creation across reloads, because that is where the class failure actually surfaced. Whether the session harness builds pages still needs a look.

Other edge cases: InitCommonControlsEx now runs on every 0→1 transition instead of once, which is harmless. ModuleInstance() must return the same handle at unregister time as at register time, and within one load it does.